When the program's own folder cannot be written, it works in a fallback folder instead. A COM1 link that the technician placed beside the executable is then never found, so the port falls back to /dev/ttyS0. The link in the program's own folder should still name the port, and a link in the working folder should take precedence over it.

Today DeviceName on non-Windows looks only in one folder, linkFolder_, for a COMn link. If none exists there it returns /dev/ttyS(n-1). The program folder is now chosen between its own directory and a fallback when the own one is not writable. In that case linkFolder_ probably points at the working folder, and the technician's link next to the executable is ignored. I'll let DeviceName take a second folder, defaulted to empty so other callers keep compiling. It checks folder first, then second, skipping empty ones. setLinkFolder also gets a second argument, stored in secondLinkFolder_, and setPortOpen passes both. Windows still returns COMn and ignores both folders. Whoever calls setLinkFolder still needs a look so that it passes the executable's folder when that differs from the working one.

The test should set up an own folder and a separate data folder. It should check that a COM1 link in the own folder is picked up, and that the port opens through it. It should check that a COM1 in the data folder wins once it exists. It should also check that COM2 with neither link yields /dev/ttyS1.